A JSON document can hold one enormous string. Today the only cap is on the number of values, so a single long text gets parsed, held and decoded without limit. The proposal reader already caps every text field at a maximum length, but it only learns a text is too long after the string has been read. The parser should refuse a string longer than a given length in UTF-16 code units, counted after escapes are decoded. The document should report the refusal and which member held the string, so the caller can name the field in its error message.

Right now `JsonDocument::Parse` and `ParseUtf8` take only `maxValues`. The document records nothing but `tooManyValues_`. The parser stores each string as a span of the source (start, length, escaped flag) and decodes it later on request. So a long string costs nothing at parse time, but it surfaces only when a caller decodes it. I want a second limit, `maxTextLength`, that defaults to unlimited like the first so existing callers keep their behaviour. The document will then expose `TextTooLong()` and `LongTextKey()`.

The check goes where `ParseString` finishes a string, before the node is added. The raw span is never shorter in UTF-16 units than the decoded text: an escape shrinks, a four-byte UTF-8 sequence becomes two units, and other multibyte sequences shrink. So I compare the raw size first and count decoded units only when the raw size exceeds the limit. Counting must treat `\uXXXX` as one unit, `\x` as one, and in UTF-8 count lead bytes, with lead bytes of 0xF0 and above counting two. To report the key, the parser tracks `currentKey_`. It is the node index of the key just parsed, and it resets to -1 before a key and before each array element, so a long key or array item reports no name.

Both entry points now set the same state, so a shared private `Finish` resolves that index into `longTextKey_` as a QString. The proposal reader passes `MaxTexto` and raises `EPropostaGrande` using the key. Tests should pin down a string exactly at the limit versus one past it, escapes and surrogate pairs counted correctly, the key reported for an object member, and an empty key for an array element.